When I double-click a minimum or maximum in the limits/statistics table, the main window jumps to that beacon and selects the channel, but it stays hidden behind the statistics window. The same happens when a trend bucket opens its beacons. The main window should come to the front, un-minimized and active, as it already does for red alerts, so the user actually sees the beacon.

Today the statistics window's beaconRequested connection in Form1::ShowStatistics only sets HScroll1 to the slot and calls SelectChannelAsIfClicked. It never raises or activates the main window. The red-alert showBeacon hook does all of that: it clears the minimized state, then calls show, raise and activateWindow. I will move that body into one Form1 method, ShowInFront(slot, channel), and have both the red alerts and the statistics signal use it. Copying the raise logic into a third lambda would be the other choice, but it would drift. The archive's openLog hook will also take a channel, and it will pass a completion callback to OpenGiven so the main window comes forward on slot 1 with that channel once the log has loaded. Calling it before the load finishes would show nothing useful.

In the limits test, the statistics window has to be active before the double-click. Otherwise asserting that QApplication::activeWindow() becomes form proves nothing. So I activate the window and wait with qWaitForWindowActive, then wait with qWaitFor until form is active. Afterward the keyboard part needs the table window active again, so I reactivate it and wait before sending key clicks. Window activation is asynchronous, which is why the test uses waits and not immediate checks. These tests need QApplication and QDir includes.